When a literal rewrite rule's pattern occurs every few bytes, the filter slows down badly. Each occurrence costs a fresh search call plus a library copy of a short piece. Dense literal matches should be rewritten much faster, with exactly the same output as before.

Today the literal search only offers find, which returns the first occurrence in text[0, length). The rewriter keeps one occurrence per rule, tracked by searched_from and occurrence, and calls find again after each match. When occurrences are dense, the per-call setup dominates: broadcasting the first and last bytes and running the vector loop. I want a batch call, find_all, that fills a caller buffer with every occurrence starting before `starts`, overlapping ones included, in ascending order. Offsets fit in uint16_t because `starts` is capped at FIND_ALL_SPAN (4096). An occurrence may still extend past `starts` up to `length`. The SSE2 loop's mask has to drop bits at or past `end`, and a scalar loop handles the rest.

The rule state becomes a cursor over found[next, count) between asked and scanned_to. Short pieces get fixed-size copies instead of a library call for their exact length. Tests should check that find_all equals find probed at each start, for both case modes, and should place occurrences just before, at and after a stretch end, including ones that cross lines.